Today any fault that reaches the error handler is logged and ends the program. On a shared server that is too harsh. A dropped network link, a statement that times out, or a user who gives up waiting should roll back the unfinished work. The user should see one plain message saying whether a save or a read failed, and the action should stop while the program stays open. When another PC has restored or initialized the server's data, the program should say so and close cleanly, because its windows now hold outdated data.

Right now subFault copies the exception text into gErrDescription and calls subErrorLog, which writes the log and never returns. A server that stops answering therefore shuts the program down, even though nothing of the failed transaction was stored. The new ServerUnavailable and DataReplaced faults need their own handling. I route them from subFault first, so that every other fault keeps going to subErrorLog and ends the program as before.

For ServerUnavailable I roll back gWorkspace before showing the message. Otherwise another PC waiting on the same rows would stay blocked while the dialog is open. The fault carries a mutable told flag, so only the innermost handler logs and shows the message. I keep a thread-local count of nested handlers (HandlerDepth). Inside an outer handler the fault is rethrown, so nothing after the failed step runs, and only the outermost handler returns. Code that wants to deal with the fault itself, such as the backup's own message, opens a ServerFaultsToCaller scope and gets the fault straight back with no message. The report engine calls subFault without going through guarded, so there I open a depth of my own and rethrow the fault explicitly toward the action's handler. The bare rethrows assume an exception is active, so every caller has to be inside a catch; I still need to check that. guarded itself probably needs to take a HandlerDepth and call subServerUnavailable.

DataReplaced rolls back, shows its message, closes the database while ignoring any error from the close, and calls endProgram(0). Tests should pin down three things. With nested handlers there is exactly one message and one rollback, the outer action stops, and the program keeps running. A faults-to-caller scope gets the fault back silently. Other exceptions still end the program through subErrorLog.